Creating a unique index on a flat test table succeeds even when the column already holds the same value in two live records. The column is then marked unique while its data contradicts that, and later uniqueness checks can't be trusted. CREATE UNIQUE INDEX should fail with the duplicate-key error when live rows repeat a key, and the column should stay unflagged. NULL values must not count as duplicates of each other, and deleted records should be ignored.

Today FlatTestCrIndexDesc::execute finds the column and builds the flag byte from flatTestIndexed. When isUnique() is set it simply ORs in flatTestUnique, adds flatTestDescending if the key asks for it, and calls writeFlags. Nothing reads the existing records, so the unique flag is written no matter what the data holds. That is the cause of the problem.

I'll add a helper that scans the table before the flags are written. It walks records 1 through layout.recordCount and reads each recordWidth-sized slot at headerBytes plus (n-1)*recordWidth through bosFileRead. It skips records whose first byte is '*', which marks them deleted, and skips those whose key field starts with a nonzero byte. I'm treating that leading byte as the NULL indicator and the value as the key.size()-1 bytes after it; I should confirm that against the writer. Each value goes into a std::set<std::string>, and the first failed insertion means a duplicate. A read error returns kvFailure. A short read ends the scan, because a truncated file holds no more records. A set of strings is simpler than sorting or comparing every pair, and the table sizes here don't justify anything fancier. Comparison is bytewise. That probably matches how equality works elsewhere for fixed-width fields, but it should be checked for character columns with trailing padding.

On a duplicate, execute adds stateGeneral with msgDuplicateKey and returns kvFailure before writeFlags runs, so nothing is written. The test should build a table with two equal character values and check the failure, the error code, and that the column flags stay 0. It should then create a unique index on a column whose only repeats are NULLs, which must succeed. The existing unique index on dept should keep passing.